The pmflow library can read an .npy cost file, but it cannot write one. Today only the pmflow_video tool can write flows and costs as .npy, using its own private code. Library users who want to save float32 arrays in the same numpy format have to write the header themselves. The library should offer a public .npy writer. Its output should byte-match numpy.save, and read_npy should read it back. pmflow_video should use it too, so one piece of code owns the format.

At present the video tool has its own npy_header, which takes a shape string such as "h, w, 2". It pads the header to a 64-byte boundary and writes the magic and version 1.0. Two wrappers, write_npy and write_cost_npy, build that string by hand for (h, w, 2) flows and (h, w) costs. write_npy_stack uses the same header to join per-pair files into one array. None of this is public, and the shape is a plain string with no checks. It only happens to be right for shapes of two or more dimensions. A 1-D shape would need numpy's trailing comma, "(6,)". I plan to move the writer into the library's files module. It will take a vector of dimensions, and npy_header will be exported beside it so write_npy_stack can still write one header for the stacked array and then append the parts.

The library version has to refuse bad input before it opens the file. That covers an empty shape, more than 4 dimensions, a dimension below 1 or above 2147483647, more than 2^40 values in total, and null data. Each of these throws invalid_argument, so no partial file is left behind. A failed write should throw runtime_error whose message starts with the path and ": cannot write: ". In the video tool, write_pair then calls pmflow::write_npy with {h, w, 2} and {h, w}, and the old declarations are dropped from the tool's header. The test should compare the written bytes with a reference numpy encoding for several shapes, including the 1-D and 4-D ones. It should check the 64-byte alignment and that npy_header matches the file prefix. It should also read a (2, 3) cost back, including a NaN, and cover the refusals above.